When the poem is saved as a PDF and a workbook together, each file is put in place on its own. A failure between the two saves, or two runs writing the same pair at once, can leave a new PDF beside an old workbook, or one run's PDF with another run's workbook. An interrupted batch export (Ctrl+C, SIGTERM, SIGHUP) can also leave temporary files in the target folder. The pair should land together or not at all, and an interruption should leave no temporary files behind.

Today CArchivoNuevo offers Abre, Escribe and Coloca. Coloca does everything at once: it gives the temporary file the target's owner and mode, flushes and closes it, renames it over the target, and flushes the folder. The PDF printer calls Coloca itself inside PrintPdfJob, so a caller saving two outputs can only place them one after the other. Nothing ties the two renames together, and a signal arriving mid-save kills the process with its temporary file still in the folder.

I want to split Coloca into Asienta, Renombra and SincronizaCarpeta. A friend function ColocaJuntos can then prepare both files first and do only the two renames under the lock. If either preparation fails, it discards both. It locks the targets' folders with flock so two runs writing the same pair cannot interleave, and it holds off interruption until both renames are done. pCual tells the caller which file failed, so the error message can name the right one. A rollback after a second rename fails would be weaker than never reaching that point, so the preparation has to do all the work that can fail. The folders may be one or two; when they are two, the locks need a fixed order, probably by path, so two runs cannot deadlock.

For the interruption, each CArchivoNuevo records its entry in a table (m_nAnotado) that a handler installed by InstalaLimpiezaAlInterrumpir walks, unlinking the temporaries before it re-raises the signal. The handler must stay async-signal-safe, so the paths are stored ahead of time. On the printer side, PrintPdfJob takes an optional prepared file and skips Coloca when given one. Tests should check that a failed second save leaves both old targets untouched, that neither temporary remains, and that a SIGTERM mid-save leaves no temporary files.